When Danvore is started by another process, such as a service wrapper on Windows, there is no way for that process to learn that Danvore has actually come up and is running. The launcher can only guess. It needs a dependable signal it can wait on, keyed to Danvore's process id, so it knows when startup is done.

The Windows signal code already uses per-process named events. StopEventName builds "Local\\DanvoreStop-<pid>", and WaitForStopSignal waits on a set of events that probably includes that named stop event. All of these events carry information into the process. Nothing carries information out of it, so a supervisor can stop Danvore but cannot tell when it has started. I'll add a matching name, "Local\\DanvoreRunning-<pid>", and a ReportRunning function. It opens an existing event with EVENT_MODIFY_STATE, sets it, and closes the handle. It never creates the event. If nobody is waiting, OpenEventW returns null and the function does nothing, so a plain console run is unaffected.

The POSIX build needs an empty ReportRunning so callers stay platform-neutral. main also registers a new service command, which probably creates this event and waits on it, and that still needs a look. The call site has to come after startup has really finished. A test should launch with the event pre-created and check that it becomes signalled. It should also check that running with no event present causes no error.